The Python helpers for mapping reference voxels to source voxels and for reading an affine file should keep their current names and results while reslicing moves to a chain of transforms. Today they rely on an affine carried inside the reslice options and on the old affine reader. Scripts should keep getting the same matrix the command-line reslice uses, and a singular affine should raise a clear ValueError.

At present `reference_to_source` in the binding fills a `vacli::ResliceOptions` with the given affine and the name "affine". It hands those options to the library's `reference_to_source` together with the source and reference matrices, each shifted by -1 so that voxels count from 1. The library now takes a composed chain matrix in that call, and `ResliceOptions` no longer carries an affine. The chain runs from output world points to source world points. The affine moves the source onto the output, so I have to invert it here, as the program's `--affine` path and the volume binding do. If inversion fails, I throw a `CliError` reading "the affine is singular". The existing catch turns that into a Python ValueError, so callers see the same kind of error as for a bad matrix shape.

I could pass the inverse straight in as the chain matrix. I build a `TransformChain` with that one affine step and pass `composed()` instead, so the binding composes exactly what the program's reslice does. That keeps them in step if chains gain more steps. The affine reader is now `read_matrix_file`, and the Python function keeps its name `read_affine_file` so scripts do not break. I still need to check that the new reader accepts the same file format as before. Tests should check that the result equals inverse(source) times inverse(affine) times reference, with the 1-based shifts, and matches what the program's reslice uses. They should also check that a singular affine raises ValueError and that an existing affine file reads back unchanged.